Typing in a big text in the Text and Case studio view is slow. On every change the view converts the whole text into all nine naming cases and counts the statistics in one pass, even though each card shows only its first few lines. A keystroke in a megabyte of text therefore redoes megabytes of conversion. The cards should show exactly what they show now, the start of the whole conversion with the "more" marker where it belongs. Copying a card must still give the complete conversion, and the five statistics must stay exact for the whole text.

Today the output worker computes all nine conversions of the full text, plus its statistics, once per change. Above parallelFrom (256 * 1024 bytes) it runs the nine conversions side by side, but each one is still a whole-text pass. The cards only need the head of each conversion. Each line converts on its own, and only a bare LF ends a line of a conversion, while CR LF stays inside one line. So converting the text up to and including the LF that ends its (cardLines + 1)-th line gives exactly the start of the whole conversion. The extra line tells the card there is more. When the text has fewer lines, the whole text is used. Finding that cut must skip LFs preceded by CR, or the cut would be wrong for CRLF texts.

Copy then cannot reuse the card's text. I keep the input in Outputs, with a flag saying whether the cards converted all of it, and convert the whole text on a separate copyWorker when it is big. The statistics still need the full text. For a large ASCII text I split it after LFs into a few parts, count them concurrently and add the counts. No character, word or line crosses an LF, and each part counts its own last line once, so the lines add up as the sum of breaks plus one. Empty trailing parts are skipped. Non-ASCII text stays on the single pass, so multibyte sequences are never split.

The test should pin down that, for several texts, each card's head and more flag match headOf of the whole engine conversion, and that a copy equals the whole conversion. The texts are one with LF, CR LF, an empty line and a final LF, a repeated version of it, a pure CRLF text, leading empty lines, and a long ASCII text with other whitespace control characters. The pills must equal Engine::textStats of the whole text.